When the planes of focal mechanisms are chosen, each event's planes are rounded to whole degrees and written to temporary DATA files. The inversion then runs on these rounded planes rather than on the planes as given, and the rounding can move each angle by up to half a degree. Two planes that should tie can also differ in their last bits, so the tie rule may not pick plane 1. I want the inversion to use the planes as given, ties to be decided reliably, and events flagged when their chosen plane carries almost no shear or when both planes misfit badly. I also want a way to export the chosen planes (--chosen-planes).

Today each Event keeps the given plane, its exact vectors, its DATA record in whole degrees, and a separate `read` array: the vectors the DATA reader computes back from those rounded records. chosen_set builds a fault set "exactly as the DATA reader reads the records", and the driver writes DATA files into a private temporary folder (the Scratch class) so that the engine can read them. As a result, the engine runs, the misfits and every statistic work on planes rounded to whole degrees. For an event given to a tenth of a degree, that is a real loss of precision, and nothing in the method needs it.

Ties have a second problem. Plane 2 is computed from plane 1 as its auxiliary, so for a perfectly symmetric case the two misfits or instabilities are equal in exact arithmetic but can differ in the last bits. The header promises that exact ties go to plane 1. That promise is hollow when floating-point noise decides the outcome.

One option is to keep the file round trip and write more decimals, but the DATA record is in whole degrees. I would rather keep that record only for what it is good for: the listing, and a DATA file of the chosen planes if someone wants one. So I drop `read` from Event. chosen_set will fill its vectors from the plane as given, stored in float, and keep the whole-degree record alongside. The set is marked from_table and may hold any number of events. The Scratch folder goes away. solve then takes the choice's listed input instead of reading PARAMETERS and DATA. When an ensemble is active, it reuses outcome.final rather than running the ensemble again, because that is the same input. Since the listed DATA records are rounded but the inversion did not use them, the listing needs a note saying so.

For ties I add kTieMisfitDeg = 1e-9 and kTieInstability = 1e-12. Two values within these bounds count as equal, and plane 1 wins. The bounds are far below anything physical and above the rounding noise. A known fault plane still overrides any rule.

I also add two flags to EventOutcome. The first, shear, is the resolved shear on the chosen plane divided by (sigma 1 − sigma 3) / 2, the largest any plane can carry. Below kLowShearShare = 0.02 the event is marked low_shear, because its misfit and predicted slip direction are meaningless there. The second, gross_misfit, is set when both planes misfit by more than kGrossMisfitDeg = 45. Outcome counts both flags. The report writes both to the JSON and low_shear to the new chosen-planes CSV, and it emits warnings. The gross-misfit warning names event ids up to kMaxIdsListed. That is why Event.number is now described as the event's id.

Tests should pin down several things. A symmetric double couple must tie to plane 1 under the misfit rule and under the instability rule. The chosen set's vectors must match the given plane, not its whole-degree rounding. The low_shear flag must be set and counted for a plane near a principal axis. gross_misfit must require both planes to exceed 45 degrees. The outcome must not change with the number of jobs. The CSV row must print the chosen plane, including an auxiliary plane when plane 2 is chosen.